The fetch helper now reports what became of a page as a result value that callers are meant to look at, not the old status struct. In the movie-detail retrieval, the plot-summary and full-credits sub-page fetches are treated as best-effort and their outcomes are ignored. That ignoring should be explicit, so the build stays quiet and readers can see it is deliberate.

In RetrieveMovieDetail, the plot summary and the cast each come from a sub-page fetched with RetrieveResults. The function then parses whatever is in lines. An empty parse simply keeps the plot or cast the schema.org block already gave, and for the plot it falls back to title.story. So a failed sub-page fetch is not an error here. The running() checks around each fetch already handle cancellation. With RetrieveResults now returning a Result, a bare call drops a value callers are expected to check, and the compiler will probably warn about it.

I'll cast both calls to void rather than branching on the Result. Branching would change behaviour: a missing sub-page should not end the detail retrieval. The benchmark's call gets the same treatment. One point still needs a look: whether RetrieveResults leaves lines empty on failure, as the old comment promised, so that stale text from the previous page can't be parsed. A test could pin down that a failing plotsummary fetch keeps the schema.org plot, and a failing fullcredits fetch keeps the existing cast.